Murmelo runs on a Linux desktop, but much of its user-facing wording still talks as if it were on a Mac with an iPhone and an Apple Watch. Activity events, status lines and command output say "Copied to Mac", "this Mac's pairing", "Another Mac is using this pairing", "Asking your Watch…" and "Open Murmelo on your Watch". The shortcut is shown with Mac key symbols rather than as Ctrl+Alt+Super+D. Linux users should see neutral wording that fits their setup: computer, phone, device, and the shortcut spelled out. The cloud end-to-end tests need to expect that wording.

The end-to-end cloud tests check exact strings coming out of the running receiver and the sender. These include activity events such as "Received from Watch\tCloud · Copied to Mac", the ignored-message detail "Couldn't unlock it with this Mac's pairing", and the takeover warning "Another Mac is using this pairing. Reset pairing on one of them." They also check the history line "Delivered: Copied to Mac  Written while away" and the request flow: "Asking your Watch…" on stdout, "request\tOpen Murmelo on your Watch · 30 s", "Asked Watch to start dictation", "Request to Watch failed". When the shortcut is taken, the conflict warning names it as "\u2303\u2325\u2318D". All of this is Apple-platform wording, and it shows up unchanged in a Linux build that binds Ctrl+Alt+Super+D.

The cause is not in the tests. It is the wording the receiver and its views produce. I am rewording that at the source. In Receiver, for example, the startup failure becomes "Couldn't open this computer's settings", the sleep state becomes "Paused while the computer sleeps", the pairing-reset detail says "your phone", and the takeover detail says "Another computer". The default pairing name becomes "Computer" with "computer.local". The overview shows the shortcut as "Ctrl+Alt+Super+D", and its buttons become "Ask device to start dictation" and "Pair a phone or watch…". These end-to-end tests have to follow, because they compare whole event lines and whole stdout.

I am choosing neutral nouns over a platform-specific swap. The request goes to whatever paired device runs Murmelo, so "device" fits the ask-to-dictate flow. Where a sentence refers to this machine, "computer" fits. I keep "Received from Watch" as the event title, because the delivery in that test really does come from a watch sender. Only the destination part changes, to "Copied to computer". The middle dot and the ellipsis stay as they are, so only the nouns move.

Some consistency points need care. The request status text "Open Murmelo on your device · 30 s" and the event title "Asked device to start dictation" are counted with occurrence numbers (1, 2, 3) in the test. Every place that emits them has to change together, or the counts will split between old and new text. The shortcut conflict warning is built from the same display name the overview uses, so both must switch to the spelled-out form together. The sender's history line "Copied to computer" comes from the sender side, which probably shares the delivery-label text and still needs a look. The ignored-message and takeover details must match character for character, including the sentence break.

Some of the new lines are too long for the formatter. I will wrap the EXPECT calls and move the streamed message onto its own line. This only changes layout.

The tests should pin down the exact new text in each place: event title with its detail, stdout of the link and "dictate" commands, and the sender's followed output. They should also keep the negative checks. There must be no "Request to device failed". The dictated text must never enter an event. A press held by another application must not add a second "Asked device to start dictation". Counting the new strings as exactly once protects against old and new wording both being emitted.